When a command's wait runs out and the reader answers it late, that late response is handed to whatever wait happens to be open next, often a different command's. The caller then gets the wrong reply and the right one is lost. The same happens to replies to commands sent without a wait. A late answer to a recently sent command should go to no wait at all. A response that answers nothing sent should still reach the oldest wait. Fixing this must not make memory grow as many waits are answered or time out.

Today each claim keeps the header of the bytes it sent, but only when they are a command (`CommandHeaderOf`). It scores a response 2 for the same code with the sequence byte echoed, 1 for the code alone and 0 otherwise. A response with no fitting claim goes to the oldest claim. When a wait ends its claim is erased, and nothing remembers that the command was ever sent. So if the reader answers late, the response fits no open claim and falls through to the oldest wait, which belongs to another command. Commands sent with `QRX_SendMessage` never have a claim, so their replies take the same path.

The fix is for the device to remember a bounded set of recent envelopes. Each is noted when it is sent, and again when its wait ends so that it stays among the newest. A response that answers one of those better than any open wait is late and goes to no wait. A response that answers nothing sent still goes to the oldest wait. Keeping finished claims around would be the simpler idea, but it grows without limit. Dropping every unmatched response would break the oldest-wait fallback. A fixed capacity of 32, documented in the public header, avoids both problems. I also widen matching from commands to any envelope, file messages included.

In this test file I add `ALateReplyGoesToNoOtherWait` as a table of rows. The simulated reader ignores the first arrival. For every later command it sends the late reply (parameter 81 = EE) just before its own reply (81 = 01), or before nothing when the second command goes unanswered. One shared counter spans both codes. The rows cover these cases: the next command answered, the next command unanswered, the same code with a fresh sequence byte, the first command sent without a wait, and a reply with a code nobody sent (0x7045), which must still land on the open wait as EE. The last row sends the fixed envelope `AA0081040102705184027051` twice. Its two sends cannot be told apart, so the second wait takes EE, and the header says exactly that. In every row the late message must still reach the data callback, which I check through `seen`.

The rows' timeouts matter. A row whose second wait should get nothing waits 300 ms, and the parameter lookup should then be empty. A row that expects an answer waits 30000 ms, so a slow machine cannot make it flaky.

The second test, `WaitsLeaveNoMemoryBehind`, guards against growth from the new bookkeeping. It runs 2,000 warm-up waits and then 20,000 more. Every tenth wait is on an unanswered code with a 1 ms timeout. Resident memory, read from `VmRSS` in /proc/self/status, must grow by less than 200 kB. The returned-text buffers fill lazily up to their 4 MB, so I first push buffer 0 past wrapping with a file message just under 4 MB as text. I clear the reader's received record every 500 waits and install a data callback that ignores everything. The test skips under the address and thread sanitizers, and where the system gives no resident size.

Beyond this file, the device needs `NoteSent` in `SendWithProgress` and a note in `Wait` when it erases a claim. `Claim::Fit` must move to a shared fit function over any envelope header. The API and device comments need rewording, and the Java simulator probably wants an `answerLate` helper for the same scenario.